The phone-screen preview shows only at its native 128-pixel size, which is small and hard to inspect on modern screens. Users want to enlarge it to 2, 3 or 4 times its size. The chosen zoom should survive a restart, and a bad stored value should fall back to normal size.

Today the settings code reads and writes the [Options] section, and the language and preview options, in tintora.ini through ProfileFile. Nothing stores how large the preview is drawn. The window is getting zoom actions, and its constructor needs a stored factor to apply once FormCreate has run. So I want one reader and one writer, kept beside the others, under a new [View] section rather than mixed into [Options], because zoom is about how things look and not about phone data.

ReadPreviewZoom uses readInt with a default of 1. It accepts only values from 1 to kMaxPreviewZoom (4) inclusive and turns anything else into 1. That covers a missing key, 0, negatives and 7. WritePreviewZoom only writes the value it is given, so the caller must pass a valid factor. Tests should pin down that a chosen zoom is written as View/Zoom, that it is restored at the next start, and that Zoom=7 starts the preview at 1x.